The room 20005 code is harder to read and keep in step with its sibling rooms than it needs to be. Every table carries the room number in its name, even though each room already sits in its own namespace. Each character is set up in scattered places: its group, its listen clip and, for the first character, its talk point are all wired by hand in different functions. The arrival check also reads the came-from flags itself, apart from the code that places the hero. I want each character described once, in one place, with the same arrival outcome, and the same cleanup in the other rooms.

Right now `CRoom20005::BuildObjects` calls `steps::AddGroup` three times, for kFirst, kSecond and kVoice. It then loops over pairs to find each group and call `SetListenClip`. Separately, near the end of `Enter`, it calls `SetTalkPoint(32, 58)` on the first sprite. So one character's facts are spread over three spots. The tables are named kObjects20005, kHotspots20005 and so on, but they already live in `room20005`'s anonymous namespace, so the suffix only adds noise. The hidden list is applied with a hand-written loop of `steps::Show(scene, id, 0)`.

I'll turn the characters into a table of rows: group id, child clips, listen clip, and an optional talk point. A single helper in `steps` builds them all. For this room that gives three rows. The first row carries kFirstListen and POINT{32, 58}. The second carries 0x20A0C. The voice carries kVoiceClip. Rooms 20001, 20003 and 20004 get the same treatment, and 20004 already has a listen struct of its own that this replaces. A shared row type is better than a per-room struct because the room files stop growing their own variants. The talk point, which today 20005 sets in `Enter`, becomes part of the row.

One consequence is that the talk point is now set while the objects are being built, not at the end of `Enter`. Between those two points, `Enter` sets priorities, bands, positions, layers, link flags, frame lists and sound loop counts. None of those should touch the talk point. I should still check that `SetPositions` or `SetLinkFlags` don't reset it. The hidden list becomes kHiddenAtEnter, applied through a helper that shows or hides a whole array, with the same ids in the same order.

The arrival logic needs the most care. Today `Start` walks kArrivals20005. When the 20003 row's flag is 1, it sets kRoom20005ArrivedFrom20003 and clears StoryFlag09. After that, it calls `PlaceByCameFrom` separately. That duplicates the flag test the placement helper already does. I'll have `PlaceByCameFrom` return the row it used, and set the two variables only when that row's flag is kCameFrom20003.

The edge case is when both came-from flags are 1. The old loop set the variables whenever the 20003 flag was set, whatever the 20004 flag was. The new code keeps that only if the helper returns the later matching row. The 20003 row comes second in kArrivals, so I need to confirm the helper lets later rows win and returns that one. If no flag is set, it should return nullptr, and nothing happens, as before.

Tests should cover each case after `Start`. Coming from 20003 sets kRoom20005ArrivedFrom20003 to 1 and StoryFlag09 to 0, and the hero lands at {297, 155} facing 315. Coming from 20004 leaves those variables alone and places the hero at {69, 144} facing 0. With both flags set, the 20003 result must come out. With neither set, nothing changes. For `Enter`, the three groups should exist with their listen clips, the first sprite's talk point should be (32, 58), and every id in the hidden list should be hidden. The other rooms need the same check that their groups, listen clips and talk points come out as before.